The shell-print path lowers a file's extension with its own private loop, which keeps two-byte Shift-JIS characters as they are. That logic can't be reused or unit-tested where it lives. It should be available as a shared helper next to the Shift-JIS text code, with tests.

In the shell-print source, LowerExtension takes a path, splits off the extension and walks it byte by byte. When IsSjisLeadByte holds and a second byte follows, it copies the pair unchanged. Otherwise it maps A to Z down to a to z. This matters because the trailing byte of a katakana such as ア is 0x41, the same byte as 'A', and a plain lowering would corrupt it. The result feeds OpensWithShell. The logic is right, but it is hidden in an anonymous namespace and tied to a path.

I want to move it into common/sjis_text.h as LowerAsciiLetters, taking a string, and have PrintWithShell call it on SplitPath(path).extension. The <cstring> include there is probably no longer needed. Tests should cover mixed-case extensions like ".MP3" and ".Pdf~Lock", double-byte characters whose trail byte is an uppercase ASCII value staying as they are while a following Z is lowered, and the empty string.